The font face loader reads font files through POSIX-only calls (open, fstat, pread, close), so this part of the text stack does not build or work on platforms that lack them, such as Windows. We want the face file stream to read only through portable standard C file I/O, so that every supported system can use it. It must keep the existing memory behaviour: FreeType should still get only the bytes it asks for, and should not map the whole file. Missing, unreadable or empty files should still fail to open.

Right now TFaceFile::Open opens the font with ::open and O_CLOEXEC, and gets the size from ::fstat. It rejects a size of zero or less and stores the integer descriptor in FT_StreamRec's descriptor.value. ReadAt calls ::pread in a loop, retries on EINTR and returns the number of bytes actually read. CloseStream closes the descriptor and sets the value to -1. The custom stream exists so that FreeType does not map the whole file. That point does not depend on the platform, but these calls do, and besides errno.h they pull in fcntl.h, sys/stat.h and unistd.h, which are not on every system.

I'll switch to std::FILE from <cstdio>. FT_StreamRec's descriptor is a union, so the FILE* goes in descriptor.pointer and the integer value is no longer used. For the size I open the file in "rb", seek to SEEK_END and take ftell. If the seek fails, or the size comes out at zero or below, I close the file and return nullptr, which matches the old rejection of empty files. I looked at putting platform #ifdefs around pread and the Windows equivalents. That doubles the code to maintain, and stdio already gives the behaviour I need. fread also handles short reads internally, so the retry loop can go. One thing I give up is close-on-exec, which stdio cannot express portably. The comment should explain why standard C files are used.

Some edge cases matter. A zero count is FreeType's seek, and it still returns 1 past the end and 0 inside the file. For a real read I reject an offset past stream->size, or a failed fseek, by returning 0. fseek takes a long, so offsets are cast, and a file larger than LONG_MAX, or above 2 GiB where long is 32 bits, would not work. Font files are far below that, and ftell already caps the size at the same limit. fread can return fewer bytes than asked at end of file, and FreeType treats that as a short read, the same as before. A single FILE with seek-then-read is not safe if two threads read the same stream at once. I should check that faces are not shared across threads without a lock. The old pread version had no such limit.

Tests should cover several cases. A nonexistent path and a zero-length file should both make Open return nullptr. A real font should open, its glyphs should load, and their outlines should match what they were before. A read at an offset past the size should return 0. The build should also be checked on a system without unistd.h.